Print jobs from the graph window carry no useful name. Print queues list them, and PDF printers name their output files, without any hint of which document was printed. This makes several printed graphs hard to tell apart. A job should carry the program's name, followed by the file name of the document the user last loaded or saved, where there is one.

Separately, opening printer set-up from Print Options can leave the focus in the main window behind it once the set-up dialog closes. The user should land back in Print Options.

Today frmGraphMain keeps no record of which document it is working on. mnuSave_Click only compares the result of SaveGraphData with SaveOutcome::Failed and ignores any other outcome. mnuLoad_Click uses one of two paths: the command-line path, which it passes straight into ReadDocumentFile, or a local `name` that LoadGraphData fills in and that then goes unused. When printGraphPage builds the PrintPage, it therefore has no document name to pass on. The printing side now has a documentName field on PrintPage, and beginDocument takes a job name, so the window has to supply the name.

I will add a member, m_documentName, that holds the file name of the last document loaded or saved. On save, I keep the outcome in a variable. I set the name only when the outcome is SaveOutcome::Saved, so a cancel or a failure leaves the old name in place. On load, both branches write into one `path` variable. I set the name only after applyDocument has run, and the early returns for failed reads and refused files stay before that point, so a load that fails never renames the document. I strip the directory with QFileInfo::fileName, because job names shown in queues or used as PDF file names should not contain full paths.

One edge case is the load dialog: I need to check that LoadGraphData fills `path` on success, because the old code ignored it. Another is that the name is empty before any load or save, and PrintJobName then falls back to the program's name alone. printGraphPage simply copies m_documentName into page.documentName.

For the focus problem, PrintSetupCommands::printSetup now takes the widget to open over. Until now openPrintOptions routed the callback through mnuGraphPrintSetup_Click, which probably parents the dialog on the main window. Instead I call printer().setup(over) directly, so the set-up dialog sits over Print Options. Tests should check that setup receives the Print Options dialog as its parent and that the active window returns to it afterwards. They should also check that a saved or loaded file's name, without its directory, reaches the print page.